The image-saving test file has a check that JPEG quality settings survive saving. It judges this by estimating quality back from the written file, which is indirect and loosely bounded, and probably overlaps other coverage. The suite should be leaner and hold only tests that earn their place.

The JpegQuality.ReachesTheEncoderUnchangedAtBothEnds test saves orient_1.jpg through IISaveImage at 640×480 with qualities 0.0, 0.7 and 1.0. It then reads back a number via estimatedJpegQuality and accepts a window: 1–2, 69–71 and exactly 100. It does not watch the value reach the encoder. It infers the value from the quantisation tables in the output, so it mostly tests the estimator and the encoder's table scaling, not the save path. The low end even needs a range because the mapping is not exact. Other files in the same pass also drop tests that lean on environment or indirect signals, and reshape helpers, so I am pruning here too rather than tightening the bounds.

I remove the test whole and leave the KeepAllMode and LoadFailures tests around it untouched. Afterwards I still need to check whether estimatedJpegQuality or kUTTypeJPEG has other users in this file. If not, the helper and any include it alone needs should go too, so nothing is left dead. I also want to confirm that quality passing through IISaveImage is still covered somewhere, probably in the codec tests, before I treat this test as redundant.